Diagnostic records can be read half-written when one thread writes an error and another reads it. This happens with a connection's record, which any of its statements may write. Separately, a statement cancelled with SQLCancel reports a generic server error instead of "HY008" (ODBC 2: "S1008") when the cancel stops a running query or fetch. The cancel state is only recognised inside the fetch code. Records should always be read whole, and cancelled statements should report the cancel consistently wherever the driver sends work to the server.

Today an error record is filled in several steps: the state is stored, then the message, then the native code. Callers such as client_error and prefetch_failed also overwrite stmt->error.sqlstate afterwards through translate_error. A reader on another thread can therefore see a new message with an old SQLSTATE. nvodbc_clear_error also touches the fields without any lock. I want each record written whole under its own HandleLock, so nvodbc_clear_error takes that lock too. The two-step "set then translate" pattern gives way to set_mapped_error and set_mapped_conn_error, which write the message and the mapped SQLSTATE in one store. copy_error_record copies one handle's record into another's. I assume its copy happens under the record's lock; the readers should hold that lock while they copy out.

operation_canceled and cancel_marked currently live privately in the fetch code. I am moving both into this header so the query path can use them. run_query needs to check for a cancel before sending anything. It also needs to turn a failure that follows a cancel into HY008, except when the connection is lost, which should stay a lost-connection error. cancel_marked is an acquire load on stmt->cancelled, so it is cheap to keep inline.

Tests should pin down several outcomes. A statement marked by SQLCancel after its execution began but before the query is sent reports HY008 without touching the server. The ODBC 2 environment gets S1008. A lost connection after a cancel still reports its own error rather than HY008. Concurrent diagnostic reads should never show a SQLSTATE from one error paired with the message of another.